Several test files each build their own throwaway dialog with one multiline edit box (control id 1012) just to get a result log to write into. The same template is copied into at least five places. I want one shared test helper so the log setup lives in one place.

Right now CapabilityReportTest builds a ui::DialogTemplate named "TEST" with a single multiline Edit control 1012. It constructs a ui::Dialog from that template and then a ui::EditBox from the dialog and the first control. The result log test does the same thing, and so do the test-picture and benchmark-dialog tests. The benchmark run test goes further and keeps its own little Log class with box() and text(). Every copy differs only in the template name, so the name clearly doesn't matter. I'll pull this into a LogBox in the test support library. Its box() returns the EditBox and text() returns a std::string. I'm choosing a helper that owns the dialog over a shared free function returning a template, because the dialog has to outlive the edit box, and an object that owns both enforces that order.

In this fixture I'll keep the existing name log_ as a reference, ui::EditBox& log_ = logBox_.box(). That way Clear() and the test bodies stay untouched. The reference is bound in its default member initializer after logBox_ is constructed, and that works because members initialize in declaration order. I also need to check that the language override still runs in the constructor. The existing tests should pass as they are.